Today, opening a source file gives us its type, duration, picture shape and length. It does not give us its sound and subtitle tracks. The user therefore cannot pick a sound track or see which subtitle tracks a file carries. The media probe should report each file's tracks from the same opening that gathers the rest.

Right now probe_media_info opens the file once with open_with_stream_info. From that it fills the type and duration texts, and optionally the picture shape and a MediaLength. It already walks the streams to set has_audio. Nothing about individual sound or subtitle tracks comes back. The source rows therefore have nothing to list or choose from. I could write a separate probing function, but that would open each file a second time. So I extend the existing call with one more optional out-parameter, a StreamTracks pointer that defaults to nullptr. After the length is filled, I fill the tracks with list_stream_tracks(input.get()). Existing callers keep compiling unchanged, and the header needs to include stream_tracks.h.

The header comment should name tracks next to length among the optional outputs. When the open fails, the function returns early before `tracks` is touched. The comment already says this for the texts, `shape` and `length`, and it should say it for `tracks` too. read_source_row and with_source_records both call this function, and both should pass a tracks target. A test should open a file with several audio and subtitle streams and check the order and count of the tracks. It should also check that an unreadable path leaves the passed tracks unchanged.